Starting the desktop app is slower than it has to be. Setting the app icon from the bundled mark PNG by path makes Qt load every installed image plugin, along with their libraries, before the first frame appears. The mark should be read without pulling in those plugins.

Right now the host calls QApplication::setWindowIcon with a QIcon built from the path ":/icon/mireo_mark.png". When Qt gets only a path, it asks every installed image-format plugin whether it can read the file, so each plugin and its libraries load during startup. The logo widget loads the same asset by path, through its own static pixmap. The tray's setIcon also gets a path and builds a QIcon from it. So even once the logo is fixed, the window icon on its own is enough to bring in the plugins before the first paint.

The logo's static pixmap is about to become a shared miMarkPixmap() in widgets/mi_mark.h, probably read through miPngAsset with Qt's own PNG reader. I'll point the window icon at that shared function instead of at the path. That way there is one cached pixmap and one way of reading it, and I don't have to copy the reader setup a second time. The logo test checks /proc/self/maps for any "/imageformats/" entry after rendering, and that check only runs on Linux. Does it also cover the host startup? That is still unclear, so I should check whether a test runs the full host path.